The `hublanectl handoff` verb describes its options twice: once in a long hand-written help block, and again when it declares them for parsing, with shorter and different wording. The aMule options come from a helper shared with the cycle verbs, so their text can drift from what handoff's help says. The two copies already disagree on where the EC defaults come from and what the client folder means. Handoff should describe each option, its placeholder and its meaning in one place. Parsing, the usage line, the detailed help and any verb overview should all come from that source, and the verb should behave as before.

Today `RunHandOff` takes the raw argument list and builds its own `VerbLine`. It passes a hand-typed usage string listing `--client`, `--server-met`, `--ec`, `--ec-password`, `--client-dir` and `--dry-run`, plus a help paragraph with its own indented option table. It then declares `server-met`, `dry-run` and `client` again with terse descriptions, and calls `AddAmuleHandOffOptions` for the EC and client-folder options. That helper's text differs from handoff's table. It says "default: from its amule.conf" and "aMule: ~/.aMule", while the table says "from DIR/amule.conf" and mentions eMule's config folder. Nothing ties the table to the declared options, so a renamed or added option can quietly leave the help wrong. That is the root problem: the option set lives as free text in one place and as parser calls in another.

I want a declarative description instead. `HandOffVerbs` will return a verb entry carrying the name "handoff", a one-paragraph summary, the existing detailed text, and a list of `text::OptionHelp` entries (name, placeholder, meaning). It also carries the positional bounds 0 and 0, which match the current `Parse(args, io, 0, 0)`, and the handler. The handler becomes `HandOff(const VerbLine&, Io&)`, which receives an already parsed line. The body after parsing stays as it is: it reads `client`, sends `amule` to `RunAmuleHandOffVerb`, and handles the other clients as before. The detailed text keeps the behavioural paragraphs but drops the hand-indented option table, because that can now be rendered from the entries. The summary probably feeds an overview of verbs, so it has to stand alone: what the verb does, its exit status, and the aMule and eMule variants.

I could keep `AddAmuleHandOffOptions` and just trim the help string, but then the descriptions would still live inside parser calls with no placeholder structure, and the cycle and web verbs would still each roll their own. Turning the shared helper into `AmuleHandOffOptions`, which returns option entries, lets handoff splice them into its own list. The cycle verb can build its list the same way. The helper's wording becomes the fuller one: "default: from DIR/amule.conf", and the client-folder line covering eMule's config folder and aMule's default `~/.aMule`. The order I want in the help is client, server-met, the three aMule entries, then dry-run last.

Edge cases. `dry-run` is a flag and takes no value, so its placeholder must be empty and the parser must read that as "no argument". If an empty placeholder instead makes the option expect a value, `--dry-run` would swallow the next word. `client` now shows `edonkey|emule|amule` as its placeholder rather than `NAME`, so the generated usage line changes slightly. I append the aMule entries by moving out of the returned vector while iterating it. That is fine because the temporary lives for the whole loop.

Other code has to follow. Whatever dispatched `RunHandOff` by name must now register `HandOffVerbs()`, parse against the declared options and bounds, and only then call the handler. I still need to check where that registry lives and whether it already handles the web and cycle verbs converted in the same sweep. The old `AddEcOptions`, which the cycle options also used, goes away, so the cycle verb's option list has to carry the EC entries itself.

Tests should pin down that `handoff --help` lists each of the six options exactly once, with its placeholder, and that `--dry-run` takes no value. A positional argument or an unknown option should still give the usage exit status. `--client amule --dry-run` should still print the add and remove lines, and the eDonkey path should still fail with status 1 on an empty list.